When a macro transfer ends early, the message names it after the block ("Die Übertragung 'Makroobjekt 1' ist nicht vollständig"). Users don't know the transfer by that name. They know it by the command they clicked, such as "Makro uploaden" or "Makro downloaden". The message should use the command's text so the user can tell which action failed.

Today the frame's early-end report builds its text from the block's own name. For a macro that name is "Makroobjekt 1", so both an upload and a download that stop come out the same, and neither matches anything on screen. I'm having the frame name a transfer after the text of the window's upload or download command, picked by the transfer's mode. It falls back to the block's name only where the window has no such command. That keeps the rule in one place in the frame rather than making each window's object rename itself. The fallback matters because not every editing window has transfer commands.

The expectations here and in the feature-transfer tests have to follow. An upload the device doesn't understand, or a device that stalls, should read 'Makro uploaden'. A hang-up or cancel during a download should read 'Makro downloaden'. The rest of each message stays pinned as before: the step count, the " von 253" text, and the '/MACRO/CLEAR ?' line. The device stalling for 2 seconds is still reported, the wait still ends well before 5000 ms, and the project still keeps both macros.